The SNE dialog renames its legacy input file (sne.xml to sne<nom>.xml) with its own copy of the logic and its own error text. It should handle this the same way as the other modules and give the same wording for a failed rename. The SNE dialog has no module description, so today it cannot reach the shared message.

Today legacyMoveMessage takes a ModuleDesc and reads only its label and prefix. From the prefix it builds the legacy file name and decides whether to append " (ptsne)". The sne dialog has no ModuleDesc. That is why it does the exists/rename/errno dance itself and builds the "SNE - Ошибка при переименовании файла …" text by hand. I want sne to call moveLegacyFile and then this message. So I am splitting the function: an overload takes the label and prefix directly, and the ModuleDesc version just forwards m.label and m.prefix. I prefer that to building a fake ModuleDesc for sne, which would mean filling fields it never uses. Behaviour for existing callers stays identical.

The header needs the new declaration with a default reason. In sne I have to keep the template copy running only when no move was needed and the input is still missing. withReason must not add a second period when the reason already ends with one. A test should make the rename fail (for example, a dangling symlink at sne4.xml). It should check the exact message, including "Причина: это ссылка на несуществующий файл.", and that the legacy file is untouched and the form stays empty.